When the KM server exchange status query is refused by the fiscal drive (error 0x33), the page should show an empty result, not fields left over from the previous successful exchange answer. Only the marking code work status query is checked for this today; the exchange status needs the same guarantee.

The test already injects a 0x33 result for FNGetMarkingCodeWorkStatus, clicks its button and expects an empty result() list. For FNGetKMServerExchangeStatus it only checks a full successful answer (the exchange list) and then a cleared notification queue. There is nothing to catch stale lines from the earlier successful answer lingering after a refusal. The page probably has to clear its output when the driver returns an error for this command. Whether the handler for btnFNGetKMServerExchangeStatus does that now still needs a look, and it should be fixed there if it does not.

The new check goes right after the successful exchange comparison, so there are populated lines that a refusal must wipe. It uses the same injectResult and click pattern as the marking status case and expects an empty QStringList. The existing comment gets widened to cover both cases. The later step that clears dev->marking.notifications and clicks again stays where it is. It also confirms the page recovers after the refused call.